When no port is given, qzctl's keypad auto-connect builds its candidate list by walking the discovered serial ports inline. This should use the same shared list of keypad paths that other link code uses, so the CLI picks the same keypad the rest of the tool would.

Right now ConnectKeypad, when port is empty, loops over qz::PortDiscovery().candidates() and appends each entry's systemLocation to candidates. If that is still empty, it prints the "no keypad found" message. The loop copies logic that belongs with the link layer. If the hot-plug path chooses or orders keypad paths differently, for example by filtering or ordering, the CLI and hot-plug can disagree about which device is the keypad.

I'll replace the loop with a call to a helper in link/HotPlug.h that takes a PortDiscovery and returns the path list. The shared helper needs a look to confirm it returns a QStringList-compatible type and keeps any ordering the CLI depends on. The explicit-port branch and the empty-list error stay as they are. A test should check that with no port, the CLI tries exactly the helper's paths in order, and that an empty result still produces the no-keypad error.